When a transfer is stopped because its MIDI port went away, the message ends in either "changed." or "closed.", depending on whether another port was opened in its place. The distinction tells the user nothing. The port they were using is gone, and the count already says how far the transfer got. I want every send and receive that stops this way to end in "the MIDI output closed." or "the MIDI input closed." so the message reads the same whichever port replaced it.

At present howFarText takes an anotherOpen flag and picks between " changed." and " closed." from it. reportStoppedTransmit reads outputOpen from portControl for this. That same value also decides whether to show noOutputText when nothing was sent. endStoppedReceive loads inputOpen or outputOpen, depending on the transfer port, only so it can pass the flag along. The flag therefore has two jobs in the send path and one in the receive path, and the wording job is the one I want to remove.

I am dropping the parameter from howFarText so that it always says "closed.". That is simpler than keeping the flag and making both branches use the same text. The receive path then no longer needs to load the port state at all. In the send path I still need outputOpen, but only for the noOutputText choice. I am renaming the local to noOutput so it no longer looks tied to the wording. I am also adding a comment to explain that "nothing was sent" appears only when it is fully true. If another output opened in its place, or if any program had already gone out, the count message is shown instead.

The tests that expect "changed." need updating. These are the paced-transmit case that switches ports mid-send and the receive cases where output, output-then-input, or input change to another device, including the ones that count names. All of them should now expect "closed.". The to-none cases already expect "closed." and stay as they are. A test should still check that a send ending with zero sent and no output open shows noOutputText.